The check that decides whether one card's skill is at least as good as another's, in every deck and under the training-state option, is a private helper inside the dominance-pruning code. Tests and other callers can only observe it indirectly, through which cards get pruned. That makes its per-kind rules, such as matching kinds, side-table records, the secondary value and the training state, hard to test or reuse. I want the comparison available as a documented part of the pruning module's interface, with exactly the same behaviour it has today.

Today `skill_at_least` sits in the anonymous namespace next to `special_applies`, `record_at_least` and `dominates`. It rejects two cards whose skill kinds differ. For `SKILL_PLAIN` it compares the skill codes directly, and for `SKILL_UNIT_COUNT` it hands the codes to `record_at_least` on the unit-count table. For `SKILL_DIFF` and `SKILL_REF_KIND` it first requires "resolves alike": a's secondary byte must be at least b's, and `special_applies` must agree for both cards. On top of that, `SKILL_DIFF` needs a's skill value to be at least b's plus a record comparison on the diff table. `SKILL_REF_KIND` needs a record comparison on the ref table. Any other kind returns false. The logic is fine. The problem is only that nothing outside this file can call it.

I'll move the definition out of the anonymous namespace, placing it after the namespace closes, and leave the body unchanged. `special_applies` and `record_at_least` stay internal. Because they live in this translation unit's anonymous namespace, the now-external function can still call them, so I don't need to expose those helpers too. The general "every value a's skill can resolve to…" sentence moves into a declaration in the header, next to `build_support_loss_matrix` and `prune_dominated_cards`. That header comment also spells out the training-state option and that a code naming no record compares with nothing. The shorter kind-2/kind-3 note stays beside the definition.

The definition now comes after `dominates`, which calls it. That only compiles if the new header declaration is visible at that point, so this file must include that header. That's probably already true, since it defines `SupportLossMatrix` members, but I'll confirm. Dropping `static`-like internal linkage also means checking that no other translation unit defines a function with the same signature.

Tests should fix the per-kind rules directly. Mismatched kinds give false. Plain kinds order by code. For kind 2, a lower skill value or a lower secondary byte fails even when the records compare favourably. For kinds 2 and 3, cards that disagree on `special_applies` fail under a training-state context. A code with no record should compare with nothing, as the header says. It's also worth checking that pruning results don't change, since `dominates` still goes through the same function.